The task-wide option values of TCustomFFmpegOpt, such as the vstats file name, the vsync method, the deinterlace flag and the progress output, sit as loose protected fields. Any derived class can write them, and the test helper has to re-export each one with a using-declaration just so the tests can look at them. Nothing enforces that only the option table and its handlers set these values. The values should be grouped together and readable from anywhere, but writable only by the parser and its handlers, so the engine and tests cannot quietly change them.

Today TCustomFFmpegOpt declares about two dozen task-wide fields under protected, from FVStatsFileName and FVideoSyncMethod through FDeinterlace to the AVIOOpenedPtr FProgressIO. The handlers in the handler file write them directly: OptVSync sets FVideoSyncMethod, OptDeinterlace sets FDeinterlace, OptVStats and OptVStatsFile set FVStatsFileName, and OptProgress resets FProgressIO. Because the fields are protected, the test header's TOptTask subclass lists every one of them in a using-declaration so tests can read them. Any subclass, the engine included, can also assign them.

What I want is one aggregate, TTaskOptionValues in its own header, held as a private FOptionValues member. The class exposes it through a public const accessor, OptionValues(). I'm choosing this over keeping protected fields with getters because a getter per field would only grow the interface, while a single const reference matches how the tests already read them. The engine still needs two writes. It closes the progress output after the last report, and its release forgets the vstats file name. I'll give those two operations protected methods, CloseProgressOutput and ForgetVideoStatsFile, implemented in the class's own source file, so the engine gets no general write access.

Member order matters for destruction. FDeadline has to be declared before the option values, since FOptionValues now owns the progress AVIO handle, and closing that handle may still call the interrupt callback. The comment on FDeadline should say this. FStrict and FOptions can become private along with it. FLastError stays protected, because derived classes probably set it.

Inside the handlers the change is mechanical: every F-field becomes FOptionValues.Field. OptVSync keeps its rule that a number is only accepted while the method is still -1. The default initializers need to move into the struct unchanged (VideoSyncMethod -1, PrintStats 1, IntraDcPrecision 8, CopyTb -1, and the rest), or the parse tests that check defaults will drift. The remaining handlers and the parser table, which probably hold member pointers or offsets into the old fields, still need a look. They now have to point into FOptionValues.

Tests follow from this. TOptTask becomes an alias for TCustomFFmpegOpt, and expectations read through p.Task.OptionValues(). In the handler tests, deinterlace expects Deinterlace to be 1. The vsync tests check each name and number, and check that an invalid value leaves VideoSyncMethod at -1. The vstats tests match the vstats_HHMMSS pattern and then the explicit file name. The progress tests check that ProgressIO is opened, is written through avio_printf, and is null after a failed open. The engine records test can no longer assign the file name directly. It should set it through ParseOption with "vstats_file" and assert a code of 1, then expect VStatsFileName to be empty after ReleaseAll. That pins down that the release path clears it through the new method.

The edge case worth watching is the progress file test. The file must still be flushed and closed when the task is destroyed, and the expectation of 8 bytes for "frame=1\n" confirms the handle now lives in the struct and is still released while the deadline object is alive.